When a command refuses to run because the chip in the socket does not give the selected device's signature, the message only reports the bytes read with the selected device's signature procedure and whatever devices those bytes happen to match. A chip that needs another device's signature procedure can come out as "no device known", or even as no answer, so the user does not learn which chip is actually there. The refusal should name the chip the socket holds. It should still tell the user, for a wrong chip, to insert the right one, pick its --device, or use --force.

Today PassesSignatureGuard calls device.CheckSignature for the selected device type. It lets the command through when the verdict passed or no device is selected, and otherwise prints SignatureGuardText. That text is assembled in this file: a no-answer sentence with the bytes read, or a "Wrong chip" sentence listing the verdict's FoundTypes (or "no device known") against the expected bytes. The root problem is that the signature is read only with the selected device's procedure, so those FoundTypes come from a reading that may not suit the chip in the socket.

The Programmer is gaining CheckSocket, which runs CheckSignature and, only when that does not pass, Identify, trying each signature procedure in turn. I'll use it in the guard rather than looping over procedures here, because the GUI's checks after a blank check or an all-FF read need the same answer and the same wording. So the describing sentence comes from the shared SocketCheckText. My guard text keeps only the CLI-specific advice ("Put an … in the socket, or give the --device …; --force skips this check."), added after a carriage return only when check.WrongChip(). A socket where nothing answered gets no such advice, as before. The local DeviceName/DeviceNames helpers and the Convert include go. HexByteList leaves the CLI header; whether anything in the CLI still uses it needs a look. The header's forward declaration changes from SignatureVerdict to SocketCheck, and SignatureGuardText takes just the check, since it carries DeviceType.

The guard now returns true only on check.Passed(). I need to confirm that SocketCheck::Passed still treats "no device selected" as passing, or commands without --device would be refused. On the right chip, the port traffic stays that of CheckSignature alone. Only a refusal pays the extra identify time. Tests should pin the guard text for a wrong chip from another procedure's group, which should name that chip and end with the advice. The no-answer text should carry no advice, and --force should still skip everything.